The HV value editor misbehaves in several places. In the script wizard's "set" line the value field starts showing a value the operator never gave, and the line counts as complete as soon as that field changes in any way, even from code. A number typed beyond a spin box's limits is quietly put back with no word, on Enter or on leaving the cell. The mouse wheel can change a value the operator never meant to touch. In the channel table, a value that would switch on several selected channels goes out without asking. In dialogs the unit can sit over the digits. Operators need every value to be deliberate and every refusal to be said.

Today the editor's header offers the node value, its restore, the refusal hand-off and the commit path, among other things. A caller cannot tell whether the operator actually typed or chose something, or whether the field holds input its parameter can take. The script wizard makes up for this by hooking the inner editor's generic change signals (textChanged, valueChanged, currentIndexChanged, toggled). Those fire for programmatic changes too, so a value filled in by code passes as given. I want an edited flag that only operator-only signals set: textEdited on the line edit, including the one inside a spin box, activated on a combo, and clicked on the switch. I also want a way to show no value at all, with an empty field or a combo whose placeholder asks the operator to "choose". A separate acceptability check reports false while nothing is shown and otherwise defers to the inner widget's own validation. The wizard then requires both of these before its complete button is enabled.

The spin box alone silently reverts a typed number it cannot take. I plan to catch Enter and the focus leaving in the event filter, tell the operator through the same refusal path the editor already uses, and put the stored value back. The test should type 99999 into VSet and check both the Enter case and the focus-leaving case. It should expect one message whose informative text says "out of range", an unchanged hardware value, and the spin box showing the old value. Wheel edits are handled alongside: editors with wheel focus drop to strong focus, and a check decides whether a wheel turn may edit.

For the table's multi-selection the editor gains a write check, a callback asked before every write. I prefer that to having the table intercept the committed value afterwards, because a "no" must write and announce nothing, and the editor then shows the stored value again. The question runs a modal loop, so the editor can be asked to die while it is asking. I will track that state and defer the deletion until the check returns, probably in an event() override.

In dialogs the field gets a minimum width derived from its widest limit and its decimals. The same build step, for non-read-only editors, wires up the operator-edit signals.